zolv pattern is less careful with queries than zolv search. A query-file line containing a NUL byte is not reported. Instead, the part before the NUL is quietly turned into a pattern. There is also no --max-atoms, so a query of any size is accepted. I want zolv pattern to skip the same queries zolv search skips: damaged lines and queries with more than --max-atoms atoms. It should report each one with the same kind of "skipped" message and reflect the skips in its exit status. Both commands should then accept and reject the same query input, and their help should say so.

The pattern command collects its queries in its own `CollectQueries`, with a local `PatternQuery` holding a notation, the text and a location string. For a positional file it checks the file, opens a `MoleculeReader` in SMILES format, and pushes `record.text` for each record. It never calls `SetMaxAtoms` and never looks at `record.problem`, so whatever the reader flags is ignored. For the NUL case, the text before the byte becomes the query. `--smiles` and `--smarts` values are also pushed unchecked, and the command has no max-atoms option at all.

The search command already does this properly. It has a `QueryInput` struct with kind, text, name, where and problem. Option values go through `CheckMoleculeText(text, false, maxAtoms)`, and query files are read with `reader.SetMaxAtoms(maxAtoms)` while carrying `record.problem` over. A query with a problem is kept but marked, so it can be reported and skipped unread.

I could copy that logic into the pattern command, but then the two commands could drift apart. Instead I'll move `QueryInput` out of the search command into a shared `query_input.h`. Two helpers go with it. `QueryOfOption(option, value, maxAtoms)` builds a checked query from `--smiles`/`--smarts`. `ReadQueryFile(file, kind, maxAtoms, queries, error)` does the file check, open, read loop and read-error handling, with the same error texts ("cannot open:", "read error:"). The search command passes its `fileKind` to `ReadQueryFile`. The pattern command always passes `search::QueryKind::kSmiles`, since its positional files have only ever been read as SMILES. Both commands' `CollectQueries` then shrink to a loop over arguments.

In the pattern command, `PatternParameters` gains `maxAtoms`, defaulting to `kDefaultMaxAtoms`, and the spec gains `MaxAtomsOption()`. `ReadParameters` calls `kContext.ReadMaxAtoms` before collecting, so the limit is known when files are read. Because `QueryInput` carries a `search::QueryKind` rather than an `rdcore::Notation`, `RunWithParameters` has to map kSmiles to `Notation::kSmiles` and anything else to kSmarts before calling `ParseMolecule`. At the top of the loop, a query with a non-empty problem is reported as "where: skipped: problem", counted in `skipped`, and not parsed. I expect the existing `skipped` count already drives the non-zero exit status, as it does for parse failures, but I'll confirm that. The details text also needs a sentence saying that damaged lines and oversized queries are reported and left out, as in zolv search.

Edge cases: a NUL line has to be skipped whole, not partly used. The atom limit must apply to `--smiles` values as well as to file lines, and the search command's behaviour must not change in the move. Queries that stay within the limit should still print exactly as before, and a run with no skips should exit 0 with nothing on stderr. The `name` field is filled for file queries but the pattern command ignores it, which is fine.

The test should write a file with "C", a NUL, "C nul", then "CCCCCC hexane" and "CCO". Run with defaults, it should print two patterns and report ":1: skipped: a NUL byte at column 2". With `--max-atoms 5`, it should print one and also report ":2: skipped: 6 atoms, more than the limit of 5 (see --max-atoms)". With `--smiles CCCCCC --smarts [#6] --max-atoms 5`, it should print one and report the `--smiles` skip. All three of those should exit with 2. Finally, `--smiles CCCCCC` with no limit should print one pattern, exit 0 and write nothing to stderr. The search tests should keep passing unchanged after the move.